The battery page tests and the overview rig do not match the project's formatting rules. Some includes are out of order and some wrapped calls break at odd places. Reformat them to the house style so that format checks pass and later diffs stay clean. Behavior must not change.

In the battery table test, the include for stats/DeviceFacts.h sits between host/Battery.h and the screens/ headers, which breaks case-insensitive path order. The PageRig member that builds BatteryTableController breaks its line right after the opening brace, where the formatter would keep the Host argument on the first line and align alarm under it. The overview rig has similar problems: host/settings and host/sysfs includes are out of order, OverviewSources is hand-aligned in columns, and pages() is split across lines even though it fits on one. The likely cause is that these edits were formatted by hand rather than with the project's clang-format configuration.

I will apply the formatter's output only. I will not change arguments, initialization order or member declarations, so PageRig and Rig build the same objects as before. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come out clean.